When a TIFF output is written with metadata kept, EXIF from the source that is damaged (cut short or plain garbage) must never corrupt the written TIFF's image data. Today nothing pins this down. The wanted outcome is that such EXIF is either skipped or embedded without touching the image.

The fidelity test already converts a source to TIFF with metadata kept and checks that EXIF and GPS survive. It never feeds the TIFF EXIF embedding a broken block, though. A source file can carry truncated or junk EXIF, and I want to know that embedding it cannot rewrite the image structure. So I call image::TiffExif::embed directly on the kept-convert.tiff bytes. I take the source's own "exif-data" blob through VImage::get_blob and try every truncation length from 0 up to and including the full length. This brute-force sweep over real data is better than a few hand-picked cuts because it reaches every place where a parser might overrun.

For each cut, embed may decline. When it returns a result, bytes 8 through 23 of that result must equal the same span of the untouched TIFF; the assertion prints the cut length on failure. I still need to check that this span is really image data in our writer's layout, as I assume. A 300-byte block of 0xFF must be rejected outright. The include for TiffExif.h has to come in with the test.